The source column's preview gets two things wrong. Before any document is open, the page row still shows a label like "1 / 1". When an image page cannot be displayed, the preview tells the user they may need to enter a PDF password. The row should stay blank until a queue is open, and the password hint should appear only when the shown original is a PDF.

Today the page row's text comes straight from pageLabel(page, pageCount). That function has no idea whether a queue exists, so the default page and count render as "1 / 1" before anything is opened. emptyText takes only queueOpen. Once a queue is open, it always returns the sentence that ends by asking for the PDF password, even when the page that failed is a PNG or JPEG. An image has no password, so that hint misleads.

I'll add a small pure rule beside pageLabel that returns an empty string when the queue isn't open and otherwise defers to pageLabel. That keeps the decision testable here instead of buried in the widget. For emptyText I'll add a second parameter for whether the shown original is a PDF. With a queue open, it returns the password sentence only for a PDF and the bare "ページを表示できません。" otherwise. I'll default that parameter to true so existing callers keep today's wording while I probably update the column to pass the real kind. The tests should pin down the empty indicator with no queue, "1 / 1" once a queue is open, and both open-queue texts.